The connect dialog and the database code now need text for more than a plain MS SQL connection: fields for server kind, server, port and database, a Kerberos integrated-logon option, and messages for ODBC connection strings, refused logons, unreachable servers, missing drivers, lost connections and locked rows. Each of these must show in English and in Dutch, depending on the country code. The globalization tests must cover the new captions and message numbers, so that a missing or one-language text fails the build.

The globalization test has two guards. DialogsFindTheirCaptions walks a fixed list of control names, ending at lblRecords, and checks each one against the caption table in English and then in the other language, with a seen set alongside. EveryListedNumberHasBothLanguages keeps a sorted list of message numbers ending at 244. It requires MessageTable() to match that list exactly, then loops n from -2 to 244 and, for each n and each country code (1 and 31), checks behaviour based on whether n is in the list. Because of the exact equality, adding messages 270 through 278 to the table breaks the test until the list is updated.

So I add lblConnectKind, lblConnectServer, lblConnectPort, lblConnectDatabase and chkConnectTrusted to the caption names, and 270 through 278 to the number list, keeping it sorted because binary_search needs that. I also raise the loop's upper bound. If it stayed at 244, the new numbers would never be looked up in either language. I set it to 289 instead of stopping at 278. That way the test also covers the unlisted gap from 245 to 269 and a stretch past the last new number, and confirms those numbers are still treated as unlisted. I do this in the test instead of generating the list from the table, because a hand-written list is what catches an accidental addition or removal.

The new texts use {1} and {2} placeholders and \r line breaks. The existing loop body decides how strictly those are checked, so I should look at it before assuming anything about placeholder handling. The test should confirm that every new caption and message resolves in both languages.